The game currently plays no sound or music at all: there is no audio output attached to it in the desktop program. Sound effects and background music should play while the game runs, and the game should learn when a music track finishes so it can move on.

Right now main wires a QtPlatform into the game and builds the TKRN10 window around it, but nothing audio-related is ever handed to the game. I want to create an SDL-backed sound object next to the platform, give it the game's folder from game.folders so it can find its audio files, and pass it in through a setSound call the same way setPlatform is used. Keeping the backend in the shell and passing it in leaves the game code independent of SDL.

Music ending is the tricky part. SDL probably reports end-of-track on its own thread, and the game state is not meant to be touched from there. So the callback should not call game::musicEnded directly; it should go through window.forward so the notification lands on the Qt event loop. That means the callback can only be set after the window exists. The sound object is declared before the window and so is destroyed after it; I still need to check that no end-of-music callback can fire during shutdown and reach a window that is already gone. A test should confirm that a track finishing leads to exactly one musicEnded call, made on the main thread.